The share test harness, which is driven by commands on standard input, cannot say how long it takes to generate the share's ephemeral TLS certificate. Scripts that drive it need a `certtime N` command that reports the mean milliseconds per generation over N runs. That way certificate cost can be measured, and watched for regressions, in the same process that already exercises start, stop, config and limits.

The harness loops over input lines and dispatches on the first word. It handles start, stop, config (JSON settings as pc_share_update_config takes them) and limits, and prints "unknown" for anything else. I am adding a certtime branch. It reads a count that starts at 1 and calls pc_share::make_ephemeral_tls that many times with a realistic name set ("localhost", "127.0.0.1", "192.168.1.20"), discarding each result. It times the whole loop with steady_clock, as a duration<double, milli>, and prints the total divided by std::max(count, 1). Timing the loop once is cheaper and steadier than timing each call. Clamping the divisor means a count of zero or a negative count runs no iterations and prints the tiny elapsed time of the empty loop instead of dividing by zero. I need <chrono>, <algorithm> and the ephemeral_tls header, and the header comment should list the new command.

Separately, the ArgRecord<PcShareConfig> reader is leaving pc_share_config.h for pc_share_config_reader.h. The config command here probably relies on that reader, so I include the new header; other users switch their includes the same way. A test should check that certtime with a positive count prints a nonnegative number, and that certtime 0 prints a value close to 0.